Several long string-building expressions across the pack tool are wrapped inconsistently. Some run past the column limit and others break in odd places, like the summary built by DescribePacking. Reflow them to the project's formatting style so the code reads uniformly and a formatter check passes cleanly, with no change in output text.

DescribePacking joins the file count, expanded size, payload size and a percentage into one line of text. Its wrapping breaks after the expanded size and again before Percent. That does not match the layout the formatter wants at the wider column limit the other files already assume. Other spots have the same trouble: the CommandRefused throws in the launcher code overrun the limit, and the problems.push_back initialisers and the Verify summary are broken awkwardly. This is purely layout. I will regroup the concatenation so each line fills toward the limit and continuation lines align under the first operand, which is what the formatter produces.

I want no change in behaviour. Every literal, including spacing, the parentheses and the trailing newline, must stay byte-for-byte the same, and so must the order of operands. I will not touch the message wording or add helpers, because that would mix a content change into a formatting pass. The existing tests that compare these messages should pass untouched. A formatter dry run over the tree should then report nothing, and that is the check to keep.